Deleting a run of files is slower than it needs to be. Before each delete the caller first sets or reads the file's attributes, and then the delete reads the same entry again. When the attributes call has left the entry unchanged, the delete that follows right after should be able to reuse what was just read. It must still never act on stale information once anything has been changed through the layer.

Today `Changer::deleteFile` always calls `findExisting`, even when `setAttributes` has resolved the same path a moment earlier and changed nothing. The resolver is to remember that look for a short while and hand it out once, but only to a plain delete. A delete with `onlyIfCopied` set still looks afresh, because `stillAsCopied` needs current attributes. A folder put at the path in the meantime is refused by the unlink itself. The risk is a remembered look outliving a change made through this layer. So this file needs one place that both forgets the look and drops cached reads. I am adding `Keeper::changed()`, which calls `resolver_.forgetLook()` and then `dropReads_()`. Every spot that now only calls `dropReads_()` switches to it: `forget`, the failure path in `named`, `fchmodat`, `fchmod`, `setxattr` and `fsetxattr`.

I still need to check that unlink, rename and the other mutating calls in this class reach `changed()` through `forget` or `named`. Tests should pin down four things. A delete after an unchanged `setAttributes` reuses the look. A chmod or xattr write in between forces a fresh look. A copy-checked delete never reuses it. The look is used at most once.